The history engine offers two accessors that report the event fields its fixed monitors can read: one through the temporal-engine interface, and an extra engine-specific one returning an optional. The extra one duplicates the first and keeps callers tied to engine internals. Callers and tests should use only the interface accessor.

Today HistoryTemporalEngine keeps kept_fields_ as an optional FieldSelection and exposes it twice. The override fields_kept() returns a pointer into it, or nullptr when there is no selection. kept_fields() returns the optional itself. The kept set is also about to cover the environment names of the decided event, held in a separate kept_environment_. So the comment on kept_fields() would go stale, and a second accessor for the fields alone would add to the overlap. I am dropping kept_fields() and moving its meaning into the comment on kept_fields_, so the interface accessor is the only way to read it.

This test is the caller I have to update. ASSERT_NE(fields_kept(), nullptr) checks the same thing the has_value() assertion did. Passing fields_kept() straight to build_request hands over the same pointer that &*kept_fields() produced, so the requests and the check that the kept history decides exactly like the whole history stay the same. Any other users of kept_fields() still need to be found and switched.